The same "UTF-8 from Linux to Windows-1252, keep bytes if not UTF-8" conversion exists twice. One copy is a private helper for reading file lines, and the other is named as if only for paths, though arguments use it too. Make it a single conversion whose name fits every Linux text it handles.

Today file_lines passes each line through a local helper, as_windows_1252. It calls utf8_to_cp1252 when is_valid_utf8 holds and otherwise keeps the bytes. That is exactly the body of path_from_native in the shared text code. path_from_native is also used for the working directory, the PDF path, command-line arguments and non-text parameter values, so "path" in its name is already wrong. I rename it to native_to_cp1252 and rewrite its header comment to cover paths, arguments and file lines. Then I delete the local helper and call the shared function from file_lines. I move the comment explaining why UTF-8 detection works for these lines onto file_lines.

Every caller of path_from_native needs the new name: the POSIX working_directory, the built-in printer's pdf_path, check_assignment, and main's BatchRequest. Anything else should turn up when I build. Behaviour must not change. A test should pin down three cases: a UTF-8 line with accents becomes Windows-1252, a Windows-1252 line stays byte for byte, and an ASCII line is unchanged. File_lines must still split on CR LF, LF and CR.